A button's clickability on the movie interface is decided by separate hardcoded lists of codes, one for page codes, one for dialog buttons and one for main buttons. So a button that is added to the layout but missed from those lists never takes clicks. Whether a button is active should follow the layout's grouping, so that every laid-out button wakes and sleeps with its neighbours.

Today TMovieInterfaceLogic::ButtonActive tests the code against three predicates. It tries isPageCode, which checks PageIndexOfCode, then isDialogButton (OK, APPLY, CANCEL, REFRESH) and then isMainButton (HA, REALTIMEUPDATE, RESETFLOWTOTAL, SYNCCLOCK). Each of these picks a condition: not faded for the bar; page open, not faded and no wait bits for dialogs; no page open for main. This duplicates knowledge the layout already holds. Each TMovieButton carries a Group, yet a button that gets only a place in the layout falls through to false. I will look the code up with MovieButton, return false when it is not a button, and switch on Bar, Dialog and Main. I will keep the existing ready and playing guard and the three conditions as they are. isDialogButton and isMainButton go away. isPageCode stays because other code in the file may still use it, which needs a check.

The test should walk through the states in order: before play, intro, main screen, open page, reading wait bits, read, faded, page exit, and stopped. In each state it checks every button in MovieButtons against its group's expected value. It should also assert that all three groups have buttons, and that a code with no button, such as kFULLUPDATE, is never active.